A drawings file can only be loaded from disk. Nothing checks that its lines really are drawings of a given lottery, and the program cannot write one back. We want to take drawings from bytes already in memory, such as a download, and check them before they replace a lottery's file. The check should name the first line that is not a label, one blank and the right count of numbers in range, as "file: line N: ...". We also want the file written whole with CR LF line ends, and new lines labelled with dates like 3/7/2011.

Right now `DrawingsFile::read` loads the lines through `FileUtil::loadLines`, sets the status from whether the read worked, and then strips trailing blank lines inline. There is no way to build a `DrawingsFile` from a buffer, so anything fetched over the network would first have to land in a file. Nothing checks that a line is well formed until something asks for its numbers.

I split the byte-to-lines logic out of `loadLines` into `FileUtil::splitLines`. `read` and a new `parse(bytes, fileName, maxNumber)` then share the same splitting. The trailing-blank trimming moves into a private `dropTrailingBlankLines`, so both keep the rule that editor leftovers at the end are no drawing. `parse` sets the status to Read, because bytes in hand were read. Its `fileName` only serves messages. Writing temporary files just to reuse `read` would be clumsy, and they would need cleaning up.

For validation, `drawingProblem` runs `ParseNumberList` on the numbers text and turns an `EConvertError` into its message. It then checks the count against `positions` and each number against 0..maxNumber, returning an empty string when all is fine. `firstBadLine` walks the lines and reports a missing label first, through `labelOf` and `lineMessage`, so the text gets the "file: line N:" form. Edge cases to watch: a line with no date, where the first number silently becomes the label and the count comes up short by one; a leading blank, which leaves no label; an HTML error page; a lone CR ending; and an empty input, which must pass. `write` wraps `FileUtil::saveLines` and throws an `Exception` naming the file and the reason. `dateLabel` formats month/day/year without leading zeros.

The header needs the new declarations plus `<QByteArray>` and `<QDate>`. Tests should check `firstBadLine` against the exact message texts for each bad case, and that a clean file with a trailing CR LF blank line passes. They should check that `write` produces CR LF-ended lines, an empty file for no lines, and throws when the folder is missing. Both dateLabel examples, 3/7/2011 and 12/25/2010, should be pinned down too.